The choice of how the list's tooltip gets painted, its own theme in light mode and no theme or Windows' dark theme in dark mode, sits in an anonymous namespace in the main form's code. Tests cannot reach it, so the rule has no test. It should be testable alongside the colour-scheme rules.

Today the TooltipTheme enum (Own, None, WindowsDark) and TooltipThemeOf sit in an anonymous namespace next to UseTooltipTheme in the TfmMain code. The rule is pure: a light scheme gives Own, and a dark scheme gives WindowsDark when nativeDarkControls is set and None otherwise. Being file-local, it cannot be tested. I'll move the enum and function out to where ColourScheme and ColourSchemeOf are declared, probably the same header the colour-scheme tests already include, and keep their comment with them. UseTooltipTheme stays behind, since it calls Windows and isn't pure. That file then needs to include the shared header, and its callers still need a check.

The test should pin down three cases: light with the flag clear gives Own, dark without native controls gives None, and dark with native controls gives WindowsDark. Light mode with native controls set is a case I leave out, since ColourSchemeOf may never produce it. The failure message should print both booleans so a failing case is easy to identify.